When a notification client is closed, whether by UnregisterAll or by destruction, its callbacks stay in the subscription list of every node it registered on. They are dropped only when that node next takes a subscription. On a quiet node, each callback and everything it captures is kept alive indefinitely. A closed client should release its callbacks on every node straight away, and other clients' entries should stay untouched.

Today NotificationClient::State::Close only marks the state closed and waits for any running callbacks. The node's Subscription entries hold the client weakly, so they go stale, but they are removed only inside TreeNode::AddSubscription, which rebuilds the list and drops them. A node that never gets another subscriber keeps the stale callbacks and their captures alive. I will have the client state remember the nodes it registered on, as weak pointers appended in Register. After the wait, Close swaps that list out under its mutex and asks each node that still exists to remove entries belonging to this client, along with any whose client is gone. The removed callbacks are destroyed outside the node's subscriber mutex, because a capture's destructor may unsubscribe as well.

A test should cover both UnregisterAll and destruction. It registers three callbacks sharing one shared_ptr and expects the use count to return to 1 immediately. It also checks that another client's entry on the same node survives and that the subscriber count ends at 1.